Text set in complex scripts such as Arabic, Devanagari and Thai, or in fonts with OpenType ligatures and mark positioning, currently comes out as a row of isolated characters. Each character is measured and drawn on its own from the FreeType face, so joining forms, reordering, ligatures and combining-mark placement never happen. I want the FreeType font to be able to shape a run of text with the face's OpenType tables, in a given direction and script, and to draw the resulting glyphs. The synthetic-bold wrapper should do the same, so that layout can measure and render such text correctly.

Right now the FreeType face only knows characters. It maps a code through ownIndex to a glyph index, rasterises it in glyphImage under a cache key built from the character and the default character, and measures widths per character. Nothing ever looks at GSUB or GPOS, so scripts that depend on contextual forms or on mark attachment cannot come out correctly. The base font interface is gaining shape, glyphImageById and drawingFont with defaults that decline to shape. That means the FreeType face and LVFontBoldTransform have to supply real implementations.

I will use HarfBuzz, built from the FreeType face through hb_ft_face_create_referenced. It reads the tables for file and memory faces alike, and I only need to wrap face_, not reopen the file. The hb_font_t is made lazily on the first shape call. If it cannot be made, or it comes back with the empty face, I set hbFailed_ and return -1 from then on, so the caller keeps its per-character path. I set the scale to size_ in both directions, so advances and offsets arrive in whole pixels, which matches the LVShapedGlyph contract. I still clamp them to the same ±2^20 bound as toPixels, keeping them in a range where sums of a few thousand of them cannot overflow 32 bits. releaseFace destroys the hb font and clears hbFailed_, and both releaseFace and clearCaches drop the shape cache, since shaped widths are stale once the face is gone.

Shaping the same words over and over is expensive, so I cache results per face. The key is a u16string made of the direction, the script split into two 16-bit units, and then the text. When the cache reaches kMaxShapedWords it is simply cleared rather than managed as an LRU, because that is cheap and it bounds memory. Before shaping, a tab becomes a space and a NUL (the image placeholder) becomes U+FFFC, so both get sensible advances. The cluster index is clamped to length-1 so callers can index text with it. A glyph index of 0 means the face lacks the character. In that case I substitute the character's replacement through ownIndex, or the '?' glyph, and take its HarfBuzz advance, as the interface promises.

Drawing needs rasterisation by glyph index, because a ligature has no character. I will split the loading and rendering tail of glyphImage into renderGlyph(idx, key). glyphImageById then caches under kGlyphIndexKey | glyph. The high bit keeps these keys apart from character keys, but that relies on character keys never setting bit 31, which holds for the code-only key. For the def<<16|code key it holds only if def stays below 0x8000, and I should probably check that. Indices at or above num_glyphs, or colliding with that bit, are rejected.

drawingFont reports which font actually has a character: this face, its fallback, or the manager's system fallback. The system fallback pointer is kept alive by the manager. It honours noFallback_. The bold transform forwards drawingFont and maps its base back to itself. It shapes through the base, copies the glyphs into its own shaped_ buffer, and adds hGrow_ to every positive advance, matching the per-character widening it applies when measuring. Its glyphImageById grows the base's image through a grow helper factored out of glyphImage, cached under the same flagged key.

Tests should pin down several things. An Arabic or ligature word shapes to fewer glyphs than characters, with sane clusters, and the glyphs come back in left-to-right visual order for RTL text. A repeated call returns the cached array. A missing character yields the '?' glyph with a nonzero advance. A tab gets a space's advance. The bold wrapper's advances exceed the base's by hGrow_. glyphImageById rejects out-of-range indices, and its cache does not collide with glyphImage for the same glyph.